The storage code (reference entities, measurements, weighings) reports its failures through the GUI interface form, so it cannot be built or used without that form. Storage should report errors and find its configuration folder on its own, while the main window, tests and benchmarks still see those errors.

Today TReferenceEntityImpl::DeleteUnreferenced includes VYKInterfaceForm.h just to call ReportError when a query throws. The same goes for the measurement and weighing loaders. That ties the storage layer to the UI form and to the global InterfaceForm pointer. I could forward-declare the form or pass it into each entity, but the first still leaves the dependency, and the second spreads a parameter through every constructor. A small storage-side module is simpler. It offers ReportStorageError, a sink the host installs with SetStorageErrorSink, and SetStorageConfigDir for the limits folder.

Here I only swap the include and the call, and keep the same "Сбой при выполнении запроса к БД" text. Each host has to install the sink and the folder, and clear both on destruction: TMainForm in FormCreate and its destructor, the recording form in its constructor, SetConfigDir and destructor, and the bench form in its constructor and destructor. An unset sink should probably do nothing. Tests should check that a failed delete still reaches the form's recorded reports through the sink.